Tagging a folder matches every entry of the folder, and of its "视频" subfolder, against each picture and video pattern, and that matching costs more than it should. Every pattern in the pass has the form "*" followed by an extension, such as "*.jpg". That common case should be cheap. Every match result must stay exactly what the general wildcard matcher gives today.

Today WildcardMatch runs its greedy matcher for every pattern. It walks the pattern and the name together, keeps one backtrack point at the last "*", and steps through the name one character at a time with CharLength. For a pattern like "*.jpg" that is overkill. The answer is simply whether the name ends with ".jpg", compared with FoldAscii case folding. Other work is making the tagging pass read each folder once. With that done, this matching is probably a large part of what is left. So I want a check before the general loop that handles "*" plus a literal and returns nullopt for every other pattern. Adding a special case to the loop itself would be harder to reason about.

The fallback has to stay conservative. If the literal holds another "*" or "?", or any surrogate unit, I give it to the general matcher. I do the same when the name's tail would start on a low surrogate, so nothing is judged from the middle of a character. A literal longer than the name returns false. A bare "*" gives an empty literal and matches every name. Tests should show the quick path and the general matcher agree. Cases to cover are mixed-case extensions, names shorter than the literal, a bare "*", names that contain surrogate pairs, and patterns that have a second wildcard.